Some data is too large to keep in memory while it is used, such as a request body that is on its way out. Today the platform layer offers no place on disk for such data that only the user can open, that never shows up under a name in a folder, and that is always freed, even when the process crashes or is killed. The files it offers now are meant to be published under a name once complete. I want a scratch file made in a given folder. It should be private from its first byte, take appends, and allow reading back any part or all of it with a size cap.

The file today deals with two things. The first is files written under no name until they are complete: PendingFile, private from the start, takes its name only when published. The second is the flock-based locks that let remove_unheld_files tell a live writer's file from one left behind. Both are built around a file that should end up named, or be cleaned up if it never does. Neither fits data that should never have a name at all. A large request body needs a temporary home while it streams. Leaving a leftover named file for a sweep to find is the wrong shape for that.

So I am adding ScratchFile, created from a FolderHandle. On Linux I first try openat on the folder with O_TMPFILE and O_EXCL. O_EXCL matters because it stops the file from ever being linked into a folder later, by this process or through /proc. The mode is 0600. Not every kernel or file system supports unnamed files. EOPNOTSUPP, EISDIR and EINVAL all mean "not here", so those fall through to the named way. Any other errno is a real failure and is returned with strerror.

The named way picks ".scratch-" plus the hex of 8 random bytes and opens it with O_CREAT, O_EXCL and O_NOFOLLOW. It retries on EEXIST up to NAME_ATTEMPTS times and then fails with EEXIST. Right after the open I unlink the name, so only the descriptor leads to the file. If the unlink fails, I close the descriptor and return the error, rather than hand back a file that still has a name. I could have reused PendingFile and simply never published it. But that would leave a named file in the folder for as long as it lives, and its cleanup would depend on the lock sweep. Unlinking at once keeps the promise that the system frees the file with its last descriptor. The `allow_unnamed` flag defaults to true. Setting it false forces the named path, so a test can cover it on a system that does support O_TMPFILE.

Appends use pwrite at a tracked m_size instead of relying on the file offset. That way reads through pread never disturb where writes go. The write loop handles partial writes and EINTR. On failure, the bytes already written stay counted, which matches the header's description. read_at loops on EINTR and returns the count read, 0 at the end. read_all refuses anything over `max_bytes` with "larger than {n} bytes" and then fills the whole buffer. A zero-byte read before m_size means the file system lost data underneath us, and I report that as EIO rather than returning a short string.

Elsewhere, the header needs the class, and FolderHandle has to make ScratchFile a friend so it can reach m_fd. This also adds runtime_dir() as a private, in-memory folder that probably makes a good place for these files. The HTTP loop gains a body source that reads through a callback, which is likely how a scratch file will feed a request. Those call sites still need a look as they get wired up.

The test should run both ways, unnamed and forced named. It appends "hello " and "world" and checks that the size is 11. It reads "world" from offset 6, gets 0 at offset 11, gets the full text from read_all(11), and gets the exact message from read_all(10). It then checks that the folder lists no names, and that exactly one open file points into it: mode 0600, not named, size 11. After the file is reset, nothing should remain open there.